The object collection's long-running operations, updating all items and running item work with progress, show a busy cursor through the old wait-cursor helper. That helper is being retired in favour of the general screen-cursor scope. These operations should show the busy cursor the same way as before, without depending on the old helper.

Today UpdateAll and RunWithProgress each create a const TWaitCursor at the top of the function. As an RAII guard it sets the busy cursor and restores the previous one when the function returns, including early exits and exceptions. The need is that TWaitCursor and its header, platform/ui/WaitCursor.h, are being replaced by TScreenCursorScope in platform/ui/ScreenCursorScope.h. This file should move to the new type rather than keep a dependency on the old one.

The smallest fit is to swap the include and both declarations and keep the local name waitCursor, so the scoping stays the same. I still need to check that a default-constructed TScreenCursorScope really selects the wait or busy cursor, since a generic scope might default to some other cursor and then need an argument. Other users of WaitCursor.h probably need the same swap, which is worth a project-wide search. A test should confirm the busy cursor is active during UpdateAll and RunWithProgress and is restored afterwards, including when an item's UpdateAll throws.